The saved language choice is read and written straight in the language catalogue under the program's folder. That folder can be read-only when the program is installed, so the choice may not be kept. The choice should live wherever the program's settings belong, with the existing tests still passing.

Today `ReadSavedLanguageText` reads Current/Lang from the catalogue found by `CataloguePath` and returns "0" when the key is missing. `WriteSavedLanguage` writes the same key and throws `IniWriteError` when the write is refused. Startup takes the given folder or the executable's folder as the program folder. I am moving the saved language behind a settings object that is built from the folder, a flag for whether the data sits beside the program, and a further string whose exact use I still need to confirm. I am removing the free functions so that no caller can skip it.

Reading now yields an optional, so a missing key is no longer treated as "0". Callers such as `SavedLanguage` have to supply that default themselves. Constructing with true and "" should keep the old behaviour of using the catalogue beside the program, so tests can switch with little change. The shipped catalogue really stores Lang=0, so this test should still expect "0". That pins that the shipped files start in the first language and are not just falling back to a default. The catalogue tests should expect no value once the Language folder is gone.